Transforming lit, untransformed vertices into clip space is a hot spot in the software Direct3D device. Each vertex's position goes through four separate scalar dot products against the world-to-clip matrix. Where SSE2 is available, this step should be faster. The clip-space results must stay bit-for-bit the same as today, so rendering output does not change.

Right now `Device::clipVertexOf` casts the vertex to `D3DLVERTEX` and computes `v.x`, `v.y`, `v.z` and `v.w` one at a time. Each is `lit.x` times a first-row element, plus `lit.y` times a second-row element, plus `lit.z` times a third-row element, plus the fourth-row element of `worldToClip_`. Each output column reads `m._1n`, `m._2n`, `m._3n` and `m._4n`, so a single matrix row holds the multipliers for all four outputs at once. That means I can broadcast `lit.x`, `lit.y` and `lit.z`, multiply each by one whole row loaded unaligned with `_mm_loadu_ps`, and accumulate. Doing it this way, rather than transposing into per-output dot products or using a horizontal add, keeps every lane in exactly the scalar order: x term, then y, then z, then the constant. I also avoid any fused multiply-add, which would round differently.

This relies on `_11`.. `_14` etc. being four contiguous floats per row in `D3DMATRIX`, which I should confirm. The scalar path stays under `#else` for builds without `__SSE2__`. A test should compare both paths on awkward inputs like large magnitudes and cancellation, expecting exactly equal floats.